The remedies form, along with other forms and print code, borrows a path-normalising helper from the data module just to place its window settings file. File-system helpers like this should live in one shared place, so forms don't depend on the data module for them and the module can shrink.

In the TFmFarmaci constructor, FormPlacement gets the ini path through the static TDmFitox::nativePath. That helper converts separators: native ones on Windows, and elsewhere backslashes become slashes and doubled slashes are collapsed. It has nothing to do with the database, and it sits beside other general helpers in the data module, such as the mounted-volume scan and the wait cursor. I am moving those into a file-system unit under fs/ and a ui wait-cursor header, and removing nativePath from TDmFitox. So every caller has to switch over together, or the build breaks. Here that means including fs/FileSystem.h and calling Fs::nativePath. The patologie form and RemedyCard's template and output paths need the same edit.

I am not keeping a forwarding wrapper on TDmFitox. The aim is to get the dependency out of the data module. Moving the code as-is should leave behaviour unchanged. The startup tests cover the data module's side of the reorganisation.